Starting a game currently takes too much work from the caller. It has to choose between a seeded and an unseeded deck with a conditional, then shuffle, take the first bet, ask hit or stay and offer another round itself, in the right order. A caller should only hand over the optional seed from the options and ask the deck for a game, getting back why play halted. An explicit seed, including 0, must still replay a game exactly, and no seed must still mean a time-based one.

Today DeckOfCards has two constructors. The default one delegates to the seeded one with the current time cast to unsigned, and the seeded one fills the deck rows and columns and calls std::srand. The driver's play helper picks between them with a ternary on options.seed, then runs shuffle, placeBet, askHitOrStay and askPlayAgain, and returns halt. The seeding choice and the order of a game both sit outside the class that owns them.

I am folding the two constructors into one that takes a std::optional<std::uint32_t> and falls back to std::time only when the optional is empty. The caller can then pass options.seed straight through. A zero seed must stay a real seed. That holds because the optional converts to true whenever it holds a value, whatever the value is. The sequence of a game moves into the class beside askPlayAgain, so the driver only constructs the deck and calls it. I still need to confirm that Options::seed has a type that converts to this optional. The header needs the new signature, its includes for optional and cstdint, and the default constructor gone. While I'm here, the driver's manual save and restore of the cin and cout buffers becomes a scoped object, so they are put back however run returns.

In this file I also trim the comments above functions that only restate what they do. I should check that the header still describes each member, so nothing is lost. I keep the notes that explain something non-obvious. One is that a deal can leave the column past 12, which takeCardGuarded normalises first. The other is why nextSlot empties the slot. Tests should check three things: two decks built with the same seed, 0 included, deal identical cards; a deck built without a seed still plays; and the returned halt matches how the game ended.